When saving a picture to a file fails, for example because the disk is full, the user only sees the vague "The picture could not be encoded or written." The error should instead name the file and give the system's reason.

Today TCorvSurface::SaveToStream wraps the TStream in a TCorvStreamAdapter and hands a COM-style stream interface to Platform::EncodeImage. When a write inside throws, for instance a TDeviceStream::Write failing on a full disk, the encoder sees only a failed result code. So all SaveToStream can do is throw its generic EStreamError, and the exception that already carries the file name and the reason is lost.

My plan is for the adapter to keep the first exception a write through it throws, exposed as WriteFailure(). When EncodeImage returns false and that exception is present, I rethrow it with std::rethrow_exception, so the caller gets the stream's own message. I keep the generic message for failures that come from the encoder itself. I prefer this to raising the generic error with more text, because only the stream knows which file it was and why the write failed.

The adapter's write path still needs a look to confirm it records the exception before turning it into a result code. It should keep the first exception rather than a later one. The device-write message should match the wording Commit uses.

A test should pin down that a write failure during encoding surfaces the "Cannot write file" message with the reason, and that a pure encoder failure still gives the generic message.